The same user-facing error texts, such as "Read values first!", "no connection!", "Available after setup with RC!" and the other-device and controller-too-old warnings, are duplicated as literals or local constants across the settings and dialog sources. They should live in one shared place so the wording stays consistent and can be edited once.

In this file an anonymous-namespace constant kReadFirst holds "Read values first!". ClickFrequency and ClickResetLog both use it when settings_.ValuesRead() is false. The same text is also written as a literal in Validate, Read, OpenRevCounter and OpenRpmControl. "no connection!", "Available after setup with RC!", "connecting...." and the other-device and controller-too-old texts are likewise repeated per file, some as private constants and some inline. Because each file carries its own copy, they can drift apart. kMemoryTooOld already exists twice.

I'm adding one shared header, status/messages.h, with a msg namespace. Each file includes it and drops its local copy. I'm not promoting one file's constants, because these texts are shared by unrelated units. Here that means deleting the now-empty anonymous namespace and using msg::kReadValuesFirst. The rule is that the text must stay byte-for-byte the same, including the German umlaut escapes and embedded newlines. A test could check that each shared constant equals the old literal.